The onboarding guide tests check that each stage draws, and that a few buttons reach their actions, but nobody checks that every button on the guide page carries the right text in English and in Bangla and still works when clicked. A missing translation, a swapped label or a button wired to the wrong action could ship unnoticed. The fallback panel's "Reload Guide" button is never clicked either; a test reloads the guide by calling the controller directly. I want tests that click each visible button, check its label in both languages, and check what it does, including Close deferring onboarding.

Today the guide tests drive a full setup run by answering the fake desktop one step at a time: a probe, then activate, showInputMenu, select and a final probe. That five-call block appears in several places, in this file and in the state tests, and only the first probe's answer differs between uses: kEnabled in one, kSelected in another. I am about to write a test that needs the same run again, once per language, so the block would be copied a fourth time. I'll probably move it into a helper on the fake desktop that takes the first probe's answer and plays the rest of the sequence. Then I'll replace the existing copies with it so every test says "answer the run" the same way. The state test still checks the log for "probe activate showInputMenu select probe", so the helper cannot drift from that sequence unnoticed.

The missing coverage is labels and clicks taken together. The existing button test clicks by data-action but never reads textContent, so a wrong or untranslated label would pass. The new test opens a fresh controller per case, with uiLanguage 1 and then 0. It lets the first probe settle to "select=done" and reads every button[data-action] except tourChapter, joined as action=text, against one expected string. Tour chapter buttons are left out of that string because they are picked by data-chapter later. I use one joined string rather than a check per button so a missing or extra button shows up as well as a wrong text. Note that "done" appears twice, once as the setup stage's Done and once as the tour's Finish. That is why the later clicks use #setup-stage and #tour-stage selectors to target them.

Then each button gets clicked for its effect. The language switch is clicked twice, and the drawn output must begin with the other language's code and then the first one again. Done pressed while retry is busy must leave the window visible; only after the run is answered does the page go on. In the tour I step through chapters 1, 2, 3, 4, 0 and then Switch to Tolvani. That needs a select answered and focus moving to #typing. Next and Back move chapters. Help must show the shared keyboard help window, which I close again. Shortcut and Preferences must append to opened_ in order. Tour Setup goes back to the setup stage. Finish must hide the window, mark onboarding completed and leave it not deferred.

The footer's Close is the edge case. It defers only when onboarding is not complete, so after Finish I reset completed to false, open the window again and click Close. The window must hide and onboardingDeferred become true. Reopening starts probes that nobody answers, so I drain pending probes in a loop before the next language case. Then I clear errors_, because the blank page left behind no longer has the channel script and its errors are expected.

Separately, the hung-guide test currently calls controller_->loadGuide() to show that closing during a load retires the watchdog. That skips the real entry point, the panel's "Reload Guide" button. I'll find the QPushButton named reloadButton and click it instead. The page state must end in page=guide and the session must differ from the hung one. That proves the button loads a fresh guide, not the old session. Exactly one timer is pending, and closing drops it to zero.

The other files get matching tests: panel buttons in both languages in the state tests, the Bangla buttons of the diagnostics and typing-stats windows, and clicks on the candidate panel. Those belong to the same effort but live in their own files.